Saving a file that was opened through a symbolic link probably replaces the link with a plain file, which leaves the real file it points at unchanged. Saving should keep the link and write the new text into the file the link points to, leaving no extra files.

The existing test name says saving replaces the whole file, so WriteEditorText probably writes a temporary file and renames it over the given path. If that path is a symlink, the rename swaps the link itself for a regular file. I need to look at how the path is handled, but the likely fix is to resolve the link first and do the replacement at the real target, in the target's own directory so the rename stays on one filesystem. Writing through the link in place by truncating would keep the link, but it gives up the whole-file replacement the other test relies on.

Edge cases: a relative link target resolves against the link's directory, links can chain, and a dangling link needs a clear error that still uses the shown name. The new test should check that link.txt is still a symlink, that a.txt now holds "PINO\r\n", and that the directory lists only a.txt and link.txt, with no leftover temporary file.